The timer/counter editor still includes headers from the main window's core area for its error codes and settings routing. Each of its load and save files also keeps its own copy of the rules for reading and writing the ASCII cells of a settings image: decimal digits, digit ranges and six-digit rows. The copies can drift apart, and the editor cannot stand apart from the main window. I want this file to rely only on the base layer and the shared editor layer, with the same cell encoding everywhere, and the files it loads and saves must stay byte-for-byte the same.

This file validates, applies and saves the timer-set image. fIsLoadable checks that the function byte is '0'..'2'. It checks that each option list's byte is a digit naming an existing entry, that key protect is '0' or '1', and that every row is six digits, with a range check on the fifth cell. fSaveSetting_J2 writes each list byte with firstDecimalChar. It copies each row's six captions byte by byte, and it fails with kErrSaveFile if any caption is empty. Three small local helpers carry part of this: isDigit, firstDecimalChar and namesEntry. The counter body has its own copies, decimalAt, within and digitsAt, and it is moving over to the shared image codec in editor_common. This file should move with it, so the two bodies cannot read a cell differently.

The include change is simple. errors.h now lives in base, and settings_routing.h lives in editor_common. I also need the codec header. kPosKeyProtect and kPosFunction become int, because the codec helpers take int positions. Indexing the image with an int still works for the direct byte comparisons that stay in place. The OptionCell and ValueCell positions stay std::size_t, so I cast them at each call. Changing those structs would touch every table in the file for no gain.

I could keep the local helpers and only fix the includes. That would leave two encodings of the same format, and the point of the shared codec is to have one. So namesEntry becomes a thin wrapper: the decimal cell must lie within 0..entries-1. This matches the old rule only if the shared decimal reader returns something outside that range for a non-digit. The counter body's old decimalAt returned -1 there, and I need to confirm the shared version does the same. The six-digit row check becomes a call to the shared digit-run check with a length of 6, and no sign is allowed, which matches the old loop. Loading a row goes through the shared row loader. It should set caption k to the character in the image, as the old loop did.

Saving needs the most care. firstDecimalChar wrote the first character of the value's decimal text, so a negative value came out as '-'. I must check that the shared put-decimal helper writes the same byte for every value these bytes can hold. Row saving used to stop at the first empty caption and return kErrSaveFile. The shared row writer has to report that case as a failure, and I keep returning kErrSaveFile when it does. Rows written before the failure stay in nSettingImage, as they did before. It also has to store the low byte of the caption's first character, as the old code did.

The range rule stays a direct byte comparison: with range '3' or '6', image[v.pos + 4] must not exceed '5'. So do the function and key-protect checks, so their boundaries are unchanged. Other files change in step. The counter body drops its private helpers, and the main window's New, Open and Upload reach this window through the family seam. This file has no direct tie to those changes beyond the shared headers.

A test should round-trip a valid image through load and save and get identical bytes back. It should refuse a non-digit list byte, and a list digit equal to the entry count, while accepting one less than it. It should refuse a row with a non-digit in any of the six cells, and one with '6' in the fifth cell when the range byte is '3' or '6'. It should confirm that a save with an empty row caption returns kErrSaveFile.